In the CLI subcommand test, several `if`/`else` and `for` statements have bodies without braces. Some of these wrap multi-line `EXPECT_*` macros and nest a loop inside an `if`. That is hard to read and easy to break when someone adds a statement. The test should use braced blocks everywhere, with its checks unchanged.

The `SubcommandsAndTheirExitCodes` loop makes five checks after `RunCli`, and three of them have unbraced bodies. The first is the `errStart` if/else on stderr. The second is the `fs::exists(dir / "P")` guard, which wraps a `for` over `Listing`, whose body is an `EXPECT_TRUE` with a streamed `<< name` on a continuation line. The third is the exit-code-1 check that `New_T.sx` still reads "earlier". The gtest assertion macros expand to statements with their own internal if/else. A nested unbraced `if` around them therefore invites dangling-else surprises and compiler warnings, and the multi-line body makes the scope unclear to a reader.

I'll add braces to every one of these bodies and keep the conditions, assertions and messages exactly as they are. This is purely structural: the test exercises the same behaviour and should pass or fail on exactly the same cases as before. No new test is needed. I am not changing any other assertions in this test.